The engine protocol can solve a single position, but it cannot judge a whole game. A player who wants to learn from a finished game has to check each move by hand. I want an "analyse [MS | pPOSITIONS] LINE" command that takes a game record line. It should give a verdict for every move, from the position before that move and the one after it, and then end with counts of mistakes and blunders for each side. The tests for these verdicts need open mid-game positions, the same kind the solver's tests already make from seeds.

This test file has its own TestPosition struct and a playSeededGame helper. The helper plays a seeded game. At each turn it blocks the opponent's immediate wins if it must. Unless it is blocking, it never plays a peg that hands the opponent a win on the next drop, and otherwise it picks at random. It stops once the requested number of empty cells is reached, and it returns false when no allowed move is left. The verdict tests will need exactly such open positions, so a private copy here would be duplicated. I am moving the struct and the helper into the shared test-positions header, next to randomGame, and marking them inline. The header's comment now says it serves the master, solver and verdict tests. I am not leaving a thin wrapper behind.

In the header, the local drop and emptyCells helpers are not available. So the moved code calls dropSphere with peg & 3 and peg >> 2 directly, and computes kCellCount - board.moveCount itself. This should pick the same pegs as before, so the generated positions stay the same. It is worth checking that drop in this file still has other callers. The header now includes <vector>. Existing tests should keep passing on the positions they already use. The new verdict tests can then rely on the shared helper.